A single-threaded scan of a slow or spinning disk is slow. The walk opens and lists each folder only when it reaches it, so every folder is a separate wait on the disk and nothing overlaps. With several threads those waits overlap naturally. With one thread they add up one after another. When the scanner runs single-threaded with folder read-ahead configured, folders the walk is about to enter should already be listed by the time it gets there. The results must stay exactly the same.

Today `Walk::list` opens a folder relative to the parent's fd when it has one, and by path otherwise. It reads names and kinds, builds `byName`, checks exact name matching, and releases the fd past `openDepth_`. Every folder costs one synchronous open and read at the moment the walk reaches it. On one thread, nothing else can make progress during that wait. I'll hold an optional `FolderReadAhead` on the walk and create it in `run` only when `scanner_.threads == 1` and `readAheadFolders > 0`. I reset it after the pool finishes. `list` first tries `take(path, status)`. It needs the folder's `FileStat` for that, probably so it can tell that the prepared listing still belongs to the same folder. If nothing is ready, it lists the folder as before, times the work, and records in `Listing::waited` whether the disk made it wait.

I won't read ahead after every folder. A folder that came back fast is probably cached, so I only start read-ahead when `waited` is set. After `runRoot` or `runChild` gets a descend step, `readAheadFrom(job)` walks up the parent chain. For the job and each of its ancestors it collects the subfolders the walk will still enter, in visit order, skipping temporary, package and invalid-UTF-8 names.

Knowing "still to enter" needs each job's position in its parent's listing, so `FolderJob` gets a `place` field. The read-ahead object is mutable and used from one thread only. It must be skipped when the volume has no device. Tests should confirm that results match with read-ahead on and off, that nothing breaks when a prepared folder changes before it is taken, and that multi-threaded runs never create the read-ahead.